The QJ717 plug-in currently hand-forwards parameter, MIDI and state notifications to its editor through its own overrides. Each new notification has to be wired through the product in two places. The editor should instead hear the plug-in through the shared editor-client interface for the plug-in's whole life, whether its window is open or shut.

Right now the plug-in overrides notifyEditorParameter, notifyEditorMidi and notifyEditorState. Each override checks m_ptrEditor and calls setParameter, midiMessageReceived or updateMulti(curProgram) on the editor, then calls the shell base. The editor's entry points are ad hoc names, and only setParameter is an override, of the SDK editor's method. I am making the editor a CZorvEditorClient instead. setParameter(long, ...) becomes parameterChanged(int, ...), midiMessageReceived becomes midiMessage, and updateMulti(int) becomes a parameterless stateChanged, since it covers chunk, program and file-import replacement and the program number is not needed for that refresh. The plug-in attaches the editor in its constructor and detaches it before the base deletes it. The forwarding overrides go away, and the bridge template's midiMessageReceived calls the attached client directly.

The handlers keep their any-thread contract: they record into atomics and post an update, and idle applies the records. They also keep their guards, the index range check and the isOpen early return. updatePatch(int) stays a plain engine-side call. The tests have to switch to the new names. They should pin down that a shut window ignores stateChanged and parameterChanged, that controls change only at idle, and that the lamps follow midiMessage.